After the Mac sleeps or the helper is stopped for a while, a connected OpenVPN tunnel may already be dead, yet we keep showing it as connected. After such a pause, the helper must have OpenVPN confirm the tunnel with a fresh handshake with the server. That restart must not be reported to the user as a lost connection. A later, real loss must still be reported as before.

Today handleLine treats every RECONNECTING state the same way. Under mutex_ it records whether connectionUp_ was set and clears it. If the connection had been up, it logs "The connection to the server was lost (...); reconnecting." and calls reportFailure with ConnectionLost and the reason. The service needs a way to make OpenVPN restart after a pause, and sending "signal SIGUSR1" on the management interface does that: the new handshake proves the tunnel, and if the server is gone the restart fails like any other. On its own, though, that RECONNECTING, which carries the reason SIGUSR1 while the connection was up, would be reported as a loss.

I'll add a proveConnection method on OpenVPN. Under the lock, it returns false and sends nothing unless managementWriter_ is set or ovpnSocket_ is connected. Otherwise it sets a proving_ flag, and outside the lock it writes the signal. In handleLine, a RECONNECTING counts as the proof only if proving_ is set and the reason is exactly "SIGUSR1". Either way I clear proving_, so the next SIGUSR1 restart is a real loss again. The proof gets its own log line and no failure report. The state codes stay the same (7, 8, 7). A test should pin these down: after CONNECTED, proveConnection returns true and sends "signal SIGUSR1\n"; the restart logs the proof line and nothing "was lost"; and a later RECONNECTING,SIGUSR1 reports exactly one failure, "9 SIGUSR1". The header comment and the service's resume handling also need updating.